When a title fails to open today, the caller gets a coarse error code and a free-form message. There is no file offset, so nobody can tell where a damaged title went wrong. DecodeRegion reports failures as a bare string. Verify returns an empty string or a sentence. A truncated title is refused, but the open does not say which header field ran out.

Opening, region decoding and verification should each report a fault that names its cause and gives its offset from the start of the file. The error vocabulary should be the same one the rest of the runtime's parsers share. The API layer's mapping to error words should keep working.

Right now Title has its own error vocabulary. TitleError lists Io, Truncated, BadMagic, BadVersion, BadDirectory, MissingSection, BadSection, Checksum and Stopped, and TitleStatus pairs that code with a message. Open and OpenFile return a unique_ptr and fill a status out-parameter. ReadDirectory and ReadFixedSections return bool and write into that status through a Fail helper. DecodeRegion takes a Region* and a std::string* error. Verify returns a string that is empty when the title is sound. None of these carry a position in the file, so a damaged title can't be diagnosed past "bad section".

The runtime already has base/Result.h, with ParseError carrying an offset, a cause and a message. Title should speak that vocabulary instead of keeping a parallel enum. Open and OpenFile become Result<std::unique_ptr<Title>>. ReadDirectory, ReadFixedSections and VerifyFullTextIndex return std::optional<ParseError>. DecodeRegion becomes Result<Region>. Verify returns std::optional<ParseError>, with nullopt meaning sound. I could have added an offset field to TitleStatus, but that keeps two taxonomies alive and two ways of saying "no error". The Result form also removes the out-parameters, which is cleaner at every call site.

To give Verify something to report from baggage and stored lists, I'm adding private helpers: ReadRegions, BaggageAt and StoredListAt, each returning a Result. Verify can then say why a baggage entry or list is bad. The public queries stay on their "none" answers and can sit on top of the same helpers. FullText keeps the search::SearchError the queries need, and also remembers a ParseError fault in file offsets. Its index becomes optional, so a failed open leaves no half-built index behind. The header comment gains a line saying that failed opens, undecodable regions and Verify report where and why.

On the edge cases: a stop requested through keepGoing becomes ParseCause::Stopped at offset 0. A mapping failure becomes Unreadable with MappedFile's message. The magic check runs only while the reader is still ok, so a short file reports truncation rather than bad magic. The version check compares only the major and names the found and expected versions, since minors only add things an older reader can skip. That error points at offset 8. OpenFile must move the MappedFile into the title through the Result, so it dereferences twice there.

The API layer's OpenError now switches on ParseCause. Unreadable maps to MVERR_NOT_FOUND, UnknownVersion to MVERR_TITLE_VERSION, Stopped to MVERR_SEARCH_STOPPED, and every structural cause to MVERR_READ. MVERR_FAILED stays as the fall-through after the switch. Other callers of Open, DecodeRegion and Verify, such as tools or the fuzzer, probably need the same update and I'll check them.

Tests should pin the new precision. Every truncation of the fixture should be refused with cause Truncated, not just "some error". The offset should be the header field that ran out: 0 inside the magic, then 8, 10, 12 and 16 for the fields after it, and 20 past the header, where the recorded size is what fails. Helpers that locate a section through the directory and patch little-endian words can corrupt specific sections and check the offset reported. Open those with verifyChecksums off so the corrupt bytes reach the parsers. The sound fixture's Verify must return nullopt, and DecodeRegion on the body region must still yield four hotspots.